The oblique-direction case in the extrusion tests uses a direction of (0, 1, 1) and a distance of 4·√2, so the expected bounding box holds only up to the rounding of √2. The test should use an oblique case whose expected shear and volume are exact, so the 1e-9 checks measure the kernel and not float noise.

The test builds a 10×10 square and extrudes it from 0 to 4·√2 along (0, 1, 1). It expects a box of {0, 0, 0, 10, 14, 4} and a volume of 400, both within 1e-9. This shows that limits are distances along the direction, so the prism is sheared and not stretched. The expected corner (14, 4) is exact only if the irrational distance and the normalised direction round back to exactly 4 in y and z. That makes the tolerance partly a test of the rounding and not of the extrusion. The kernel's profile and region-building code is also changing at the same time, so I want this check to have no incidental noise.

I pick a 3-4-5 direction instead: (0, 3, 4) over a distance of 5 gives a displacement of exactly (0, 3, 4). The top of the box is still z = 4, y reaches 13, and the volume stays 400, since the base area is 100 and the height along the normal is 4. The test still pins that the prism is sheared, with offset 3 in y, and that the height is measured along the direction, not along the normal.